Engine file names are Shift-JIS, and on this platform they resolve wrongly. A double-byte character whose second byte is 0x5C gets split as if it were a path separator. A Japanese-named file also never matches its UTF-8 name on disk. The result is that such files cannot be found or opened. Name lookup should respect Shift-JIS, so that these files resolve as they do on the original platform.

ResolveNoCase walks the name one byte at a time and cuts it at every '/' or '\\'. In Shift-JIS the second byte of a two-byte character can be 0x5C, so a name with such a character breaks into bogus parts before any lookup happens. For each part it first tries an exact stat. If that fails, it scans the directory with EqualNoCase against the raw bytes. Files on disk are named in UTF-8, though, so a Japanese part held as Shift-JIS never matches. I will replace the hand-rolled splitter with a shared SjisSplitPath that skips the trail byte after a lead byte. Other spots need the same treatment: ProgramPath's fallback replaces every '\\' with '/', UpperName has a Shift-JIS-aware upper-caser that belongs next to the other Sjis helpers, and WriteDrawPackEntry finds the base name by scanning forward for the last separator. Sharing the helpers keeps all four consistent.

In the directory scan I only convert when the part has a byte with the high bit set. That keeps pure-ASCII names on the path they take today, with no conversion cost. The raw comparison stays, so a directory that really holds Shift-JIS bytes still matches. A lone lead byte at the end of the name is kept as an ordinary character. Tests should pin down splitting a name whose trail byte is 0x5C, resolving a Shift-JIS part against a UTF-8 directory entry, and ASCII case-insensitive matching continuing to work.